The AAX build writes the "AAX_stepped_force_old_behavior" and "AAX_useLegacyPluginID" keys into the product config, but it never acts on them. Editing either key to turn it on changes nothing. The AAX build should honour these switches when it loads. Other builds should still keep the keys in the file untouched, so one shared config works for every format.

Right now the constructor calls productConfig.getValueOrWriteDefault for each key under "on_load" and throws the result away. The comment says the AAX build reads them, but nothing in the constructor does, so a user-set "1" is ignored. I want one small helper, readAaxSwitch, declared privately next to readAlwaysHighestQuality. It takes the key and the std::atomic<bool> it feeds. If getValue finds no entry, it writes "0" and returns, which keeps the flag's default, so a missing key still appears in the file as before. If the key exists, the helper stores getIntValue() != 0 only when wrapperType is wrapperType_AAX. VST3 and VST2 leave their flags alone and never rewrite the user's value.

The members aaxForceOldStepMode and aaxUseLegacyPluginId need declaring in the header, and they should probably default to false. Something in the AAX path still has to read them, and I need to check when that happens relative to construction. I use a release store so a later acquire read elsewhere sees the value. A test should pin down three things: a missing key gets "0" written and the flag stays false, an AAX instance with "1" sets the flag, and a non-AAX instance with "1" leaves the flag false and the file unchanged.